Opening an image file returns a raw std::variant of the file or an Error. That forces every caller, the macOS update check among them, into get_if/get boilerplate that is easy to get wrong. The open result should be something callers can test directly and read the error or value from. Its messages and behaviour should stay as they are.

Today updateImageProblem calls FileSource::open and gets back a variant. It probes for the Error with std::get_if, builds the Unreadable ImageProblem from error->describe(), and otherwise pulls the unique_ptr out with std::get. FileSource::open is moving to return nuv::Result<std::unique_ptr<FileSource>>, so this std::get_if/std::get code no longer compiles. It has to switch to the Result interface: test !opened, read opened.error().describe() for the message, and dereference opened.value() to bind the FileSource reference. The "The file cannot be opened (…)." text and the Kind::Unreadable classification stay exactly as they are.

Every other caller of open changes the same way: the CLI readFile, the HID download, TMainForm's two opens, and the ByteSource tests, which move to ok()/error(). Here I only borrow the file, so value() on the lvalue is enough. Callers that keep ownership use std::move(opened).value(). Once nothing in a file uses std::variant, its include can go. A test should check that a missing path still reports Unreadable with the errno description.